The first camera frame after starting a shot reaches the screen noticeably late. It pays one-time costs for conversion, upload and drawing that could be paid earlier. The render path should already be exercised at the expected frame size before the camera's first frame arrives, so the first real frame shows promptly.

Today the display thread calls InitRender as soon as m_bDisplay and m_nGrabFrameSize are set, so the render handle exists before any frame arrives. Nothing is drawn through it until m_nWidth and m_nHeight come from the first real frame, though. So the first pass of ChangeToDisplayFrame, KV_UpdateFrameData and KV_Display still carries its setup costs at that moment. StartShot zeroes m_nWidth and m_nHeight, which loses the requested size. I need to copy that size into m_nStartWidth and m_nStartHeight first. Then the display thread can push one black frame of that size while m_nWidth is still zero.

ChangeToDisplayFrame reads m_nWidth and m_nHeight directly. I'll overload it to take an explicit size, and keep the old form as a thin wrapper rather than writing the start size into m_nWidth, which other code treats as "a frame has arrived". A display-thread-only flag, reset in InitKarvex whenever a new handle is made, limits this to one warm-up per handle. The flag is set before any early return so a failed attempt does not retry every loop. The warm-up also has to be skipped when the handle isn't ready, when the pixel format has no render mapping, when the start size is not positive, or when the bytes needed exceed m_nDisplayBufSize. Tests should check three things: exactly one black frame is drawn per new handle before the first frame, none is drawn once m_nWidth is set, and an oversized or zero start size draws nothing.